When the sample rate changes, and especially while the transport is stopped, the oscilloscope measures and labels its time window at the new processing rate. The samples it draws were captured at the old rate, so the time scale is wrong. A held (frozen) trace can be mislabelled the same way. The scope should always measure and label its window at the rate of the samples it actually shows.

Today ScopePanel::paint takes currentProcessingRate(), which comes from processor.getProcessingSampleRate(), and caches it in lastProcessingRate. paint then converts the window parameter in milliseconds to samples at that rate, as returned by windowRate(). The output history, though, only fills at a new rate once a block actually runs at it, and no block runs while the transport is stopped. So the window and the time labels jump to the new rate over samples that still belong to the old one. storeWindowParameter has the same problem because it converts with currentProcessingRate() and not the rate in use.

My fix is a captureRate() that prefers the analyzer configuration's rate when it is finite and above 1. It falls back to the processing rate, and then to 48000. I am replacing lastProcessingRate with lastShownRate. On mouseDown the frozen copy records its own rate in frozenRate. If that rate differs from the shown one, I rescale windowSamples so that the held window covers the same time. While frozen, paint uses frozenRate.

EqBackdrop needs the same split, a waveform rate separate from its graph rate. A test should change the processing rate with no blocks processed and check that the labels keep the old rate.